Opening a window with an inner width or height beyond what the platforms can hold goes wrong: GTK refuses such sizes and Windows keeps window sizes in 16 signed bits. Overlong sides should be capped at the same limit on both back ends, so placement stays sane.

Today place_window builds the RECT for AdjustWindowRectEx straight from inner_width and inner_height. The GTK back end likewise hands the raw sizes to window_place. A side longer than 32767 cannot be held in the 16 signed bits both platforms use, and GTK rejects it outright. So the two back ends misbehave in different ways on the same request. I want one shared rule in the common placement header: a constant for the longest side and a small window_side helper that takes the min with it. Each back end calls it at the point where it sizes its window. I clamp the inner size before framing rather than patching each platform's outer result. That keeps the rule identical on both sides. It only caps from above, so small or negative values pass through unchanged.

While here, both back ends carry an identical window_end that calls window_close(-1) and then event_release_current. I drop it from the Windows and GTK files, probably to live once in shared code; I still need to check where it lands and that it still gets called. For that, event_release_current must be declared once in the shared queue header as each back end's part, not in the per-back-end event headers. A test should show that an oversized request is capped at the limit on both back ends.